Resolving a relative path under a base directory fails on case-sensitive filesystems when the on-disk casing differs from the requested casing. We want to map each existing component to its real on-disk name, keep the remaining components as given when a component doesn't exist yet, and get back a usable full path.

Today CPathCase::ResolveExisting only fixes the casing of the last component of one path. It lists the parent folder with QDir::Files | Dirs | Hidden | System and matches the name case-insensitively. A caller holding a base directory and a multi-segment relative path has no way to correct every segment. I'll add a helper that splits the relative part on '/', skipping empty parts. It walks downward from the base, calling ResolveExisting on each next component and advancing to the on-disk name when one is found.

Once a component is missing, nothing below it can exist. So I clear an exists flag and append the rest of the parts verbatim rather than listing folders pointlessly. That flag also starts false if the base isn't a directory. Because the result is still returned when the tail is missing, the helper works for paths about to be created. Tests should pin down mixed-case matches at several depths, a missing middle segment with the tail kept as given, a non-directory base, and doubled or trailing slashes. The entryList call gets reflowed while I'm here.